Several source lines in the host code and in the address/user-option parsing code run past the project's line-length limit. Among them are the `$n` argument substitution in `Host::path`, the server-state check in `Host::enter`, the name-length byte in `createUser`, the one-line `wizGlobalMessage`, and the octet checks in `parseAddress`. One initializer in the `userOption` field table is also out of column alignment. The code should be reflowed to the project's formatting style so the formatter reports no differences. Behaviour must not change at all.

This is purely a formatting pass. In `Host::path`, the `$n` lookup puts its test and its `return args_[n]` on one line. The test is that every character after the `$` is a digit and `n < args_.size()`. In `Host::enter`, the memcmp of `stateBefore` against `state_` and its call to `violation` also share one over-long line. `createUser` assigns the Pascal-style length byte `r.user.name[0]` from either `s.lenByte` or the size of `nameBytes` in a single long expression. `wizGlobalMessage` is a one-line function body. The parsing file has the same kind of problems: `parseAddress` builds each dotted part with a long `substr` call and checks it with a long condition, and the `counter` entry in the first row of `kFields` in `userOption` is one space short of lining up with the rows beneath it.

I plan to reflow everything the way the formatter would. Long `if` statements get their body on the next line. The length-byte assignment breaks after the `=`. The global-message function becomes a normal braced block. The `parseAddress` condition breaks after an `||`, and the table entry gets one extra space. I won't touch logic, operator order, bounds or strings. That includes the `n < args_.size()` check, the `p.size() >= 2` guard, the `n > 255` octet limit, the violation messages, and the `"  [global] "` prefix. Those stay byte-for-byte the same, apart from whitespace.

Since nothing can change semantically, existing tests should pass unchanged. The useful check is that the formatter makes no further edits to these files. Other files in the project probably have similar over-long lines and still need a look, but I'll only touch the ones I'm confident about.